The key-packet parser for elliptic-curve keys still calls Botan directly. It needs Botan's EC group and exception headers so that it can check that a public point lies on its curve. The rest of the code is moving Botan behind our own crypto layer, so that the OpenPGP side no longer depends on one library's types or exceptions. The point check should go through that layer too. Its behaviour must not change: a malformed encoding is rejected, and an off-curve point on a known curve is rejected.

Today checkPoint takes the point as a Botan::BigInt and re-encodes it into a byte vector. It then checks the SEC 1 shape: a 0x04 prefix with twice the field length, or 0x02/0x03 with the field length, where the field length is fieldBits rounded up to octets. If Botan can build an EC_Group from the curve's OID, it decodes the point with OS2ECP and asks on_the_curve. An unknown OID makes it return after the shape check. A decoding exception counts as off the curve and raises IOFailure "invalid point".

I will have checkPoint take the point's octets directly. The Botan part becomes a call into a crypto-layer function, isOnCurve, which takes the OID and the octets and returns an optional bool. An empty result means the curve's parameters are not at hand, so only the shape check applies. True or false is the actual verdict. This keeps the three outcomes the old try/catch expressed, without any Botan exception reaching this file. It matches how the block cipher and digest wrappers already hide Botan behind underLibrary. Keeping the BigInt parameter and converting inside would leave a Botan type here, which defeats the purpose.

The new function has to map a failed decode to false, not to an exception or an empty result; that still needs writing. The callers of checkPoint must now pass bytes, probably from the MPI reader. Tests should pin down four cases: a valid compressed and an uncompressed point on a Botan-known curve are accepted, a well-shaped off-curve point is rejected with "invalid point", a bad prefix or length gives "invalid point encoding", and a curve Botan lacks still passes on shape alone.